Browser thumbnails currently crop pictures. Each picture is scaled to cover the whole cell and its edges are cut off, and small pictures get enlarged. Thumbnails should instead look the way file managers show them: the whole picture, proportions kept, shrunk only when it is too big, never enlarged, and centred. The part of the cell the picture leaves empty should stay transparent.

Right now `fillCell` scales the picture with `Qt::KeepAspectRatioByExpanding`. That covers the cell, so whatever sticks out past the edges is lost. It also upscales small pictures, which blurs them. It draws into an opaque `Format_RGB32` image filled with white, so transparent pictures end up on white. I want a fitting behaviour. If the picture already fits inside the cell in both dimensions (width and height at or below the cell's), I use it as is. Otherwise I scale it with `Qt::KeepAspectRatio` and smooth transformation. The output becomes `Format_ARGB32_Premultiplied`, filled transparent, so the empty margins show whatever lies behind the cell. I still want a transparent picture to read as it does in viewers, so I paint white only under the picture's own rectangle before drawing it there, centred. Renaming the function to `fitCell` and rewriting its header comment keeps the name honest. `ready()` is the caller here; any other callers probably need a look.

The null checks stay: a null picture, an empty cell, or a failed scale or allocation gives a null image, and `ready()` then reports Broken. The test should cover a wide picture, a tall one and one smaller than the 96×70 cell. It should check that the red and blue halves show up at the expected places and that the margins have alpha 0, and it should prove the small picture is not enlarged.